Renumbering a pager moves group members, alarm targets and function-key targets, but reminder targets and the COMP1 pager keep the old number. Deleting a pager leaves its reminders and COMP1 pointing at the freed number, so a pager later given that number silently inherits them. Every reference should follow the number on renumber and be emptied on delete.

Today replaceReferences walks alarms, function keys and every group member slot, but skips reminders and the comp1LocalId unit setting. The existing tests even pin this down: after renumbering 12 to 40 the reminder and COMP1 still read 12, and after deleting 7 reminder 4 still reads 7. That is the bug. A freed number that something still refers to gets picked up by whatever pager takes the number next. The fix is to have replaceReferences also loop over the ReminderCount reminders and check the COMP1 setting. Delete probably goes through the same path with 0xFFFF as the new ID, which would empty these references too, but I still need to confirm that. It is better to widen the one shared routine than to add a separate cleanup for delete.

The header comments for renumberLocalId and deleteLocalId need to list every reference and explain why delete empties them. The 0xFFFF refusal stays as it is. Apart from this, reminder targets may still hold numbers no list offers, for example in a file that came from elsewhere. So the reminder dialog has to show such a number as itself, only in its own row, and keep it on OK. Tests should check that renumber moves the reminder and COMP1 to 40, that delete sets several reminders and COMP1 to 0xFFFF, and that the dialog shows and keeps an unknown number.